The code that reads an ODBC connection string after "--connection" is written out twice: once in the init command and once in the call command. The two copies must stay identical, and that duplication makes it easy for them to drift apart. I want one shared piece of logic to handle this case, with no change in what users see.

At the moment, Init and Call each check the same thing by hand. If "--connection" is the last argument, or the argument after it is empty, they return Usage("--connection needs an ODBC connection string"). Otherwise they store args[++i] in connection. The check `i + 1 >= size() || args[i + 1].empty()` appears in both places. Init reads from args and Call reads from raw. Call also accepts the flag only when i == 0, and afterwards pushes an empty string onto args. I'm moving just the bounds check and the consume step into a small helper placed near Usage. It takes the vector, i by reference, and connection by reference, and it returns false when no string follows.

I'm keeping the Usage call at each call site. It would be possible to have the helper return the exit code itself. But then the helper would have to know about kExitUsage, and the caller would need a sentinel to tell apart "consumed" and "failed". A boolean is clearer. Because i is passed by reference, a caller skips over the value exactly as it did before. Call's i == 0 guard and its extra empty push stay where they are, since they belong to Call and not to parsing. Tests should cover three cases: "--connection" as the last argument, followed by an empty string, and followed by a real value. In each case the command should produce the same usage error or stored value as before, and any later positional arguments should still be parsed correctly.